The serial link and the connection logic both take the whole application state. They read and write the port number, the connected flag and the receive buffers there. A successful handshake also writes the upload counter straight into the open document. This ties them to everything else, so they are awkward to test and to reason about. The COM port dialog reaches into the same state. The link should own its own state and report what it identified to the caller. The dialog's Test button should keep an identity exactly as a normal connection does, without touching unrelated state.

Today both `ByteLink` and `Connection` are built with an `AppState&`. `Connection` keeps it as `m_state`. Everything it does with it goes through `m_state.link`: reading `ComPortNumber` for `portText()` and `OpenPort()`, setting it in `acceptCommsChoice`, clearing `IsConnected`, and taking the line through `link.lineUser` in `testPort`. The connection tests also show that a handshake leaves the instrument's upload counter in `state.document.image.IntNvm[10]` and `[11]`. So connecting quietly edits the document as well. `frmComms` is also handed the state. This end-to-end test builds an `AppState` only to pass it around and then inspects `state.link` and `state.rx`.

The cause is that link state, receive state and document state all live in one aggregate, and the link layer was given all of it. I want `ByteLink` to own the `LinkState` and the receive buffer. Readers go through accessors: `linkState()`, `rx()`, and a setter for the port number. `Connection` then only needs the platform, the link and its view, and reaches the state through a small `state()` helper. Claiming the line for a port test should go through the link as well, not by poking `lineUser` directly.

For the document side I do not want `Connection` to learn about documents through another route. I want `ConnectToTessaro` to return an outcome that carries how the attempt ended and, when the instrument was identified, an identity. That identity holds the upload counter, serial number, software version and product code. Whoever owns the document decides what to store. This also lets `testPort` switch on the returned end instead of the `m_lastEnd` member. I considered keeping a narrower document reference inside `Connection`. But that still leaves a hidden side effect on every connect, and the port dialog would have to pass the document too.

The port test is the subtle case. Test is a real connection, so whatever it identifies should be kept just as a normal connect keeps it. `testPort` will therefore take a store callback and call it when an identity came back. `frmComms` receives that callback in place of the state. The store may be empty, so the call has to be guarded. The identity can be missing when the handshake failed. The existing behaviour must stay: Test does not change the user's chosen port, it ends the exchange with a soft reset when it connected, and it notes when the error box moved the test to another port.

Callers elsewhere need updating. The transfer end-to-end test still needs `AppState` for the document, editor and transfer selections, but it will build the link and connection without it and read `IsConnected` and `lineUser` from the link. Whatever constructs these in the application proper probably needs the same treatment, plus wiring the identity into the document, and I will still need to check that.

In this test I will build the link and connection from the platform alone and set the port through the link. In the dialog test I will count calls to the store and expect exactly one after clicking Test. I will also still check the result text, that `ComPortNumber` stays at 2 afterwards, that the link is disconnected, and that Accept sets port 3. The echo and lost-link tests keep their assertions, reading `RxSlot` and `CommTimedOut` from `link.rx()`.